The debug reader turns every int stored in a scene file into the matching enumeration type of the render and kit classes so it can show a name. Most of these enumerations have no fixed underlying type, so an int outside the small range their enumerators imply is not a valid value of the type. A damaged file can hold -1, -99 or 100000 there, and the conversion then has undefined behaviour. Such values should instead be shown as "Undefined Enum" or "UNKNOWN". The in-memory layout of these classes must not change.

The enumerations in this header, such as olMultiTexture::Stage, olAlphaBlend::Mode and Equation, olStencilTest::Mode and Operation, olColorTrack::Side and olPolygon::CullFace, are plain unscoped enums with no fixed underlying type. For such an enum, the valid values are only those that fit in the smallest bit-field holding all its enumerators. Filter runs from 0 to 5, so 7 is still inside that range, but -1 and 100000 are not. The debug schema reads raw ints from the stream and converts them to these enum types before naming them. Any value outside that range makes the conversion undefined, and a stored int from a damaged file can be anything.

I could validate each int before the conversion, or keep the value as an int all the way to the naming code. Either way I would have to touch every place a schema converts a stored value, and a missed spot would stay undefined. Giving each enumeration a fixed underlying type of int is simpler. Then every int is a valid value of the type, and the existing conversions and name lookups stay as they are. Non-matching values probably already fall through to the "Undefined Enum" or "UNKNOWN" text. The enumerator values do not change. The compilers in use very likely already gave these enums int-sized storage, so class sizes should stay the same, though a quick size check on the element classes is cheap.

The same problem exists wherever a stored int becomes an enum. So olTexture, olTextureBlend, olTextureCoordGen, olMaterial, olLight, olFog and olShader in the neighbouring header need the same treatment, and so do kiAnimation's Mode, Direction and Command. kiAnimation's anonymous enum that holds LOOP_INFINITE is not used as a type for stored values, so I leave it alone. Other enums that the schemas convert, such as kiBillboard::Type, probably need a look too.

The enum test should cover the values that are actually out of range for the old enums. For olTexture::Filter, that means -1 and 100000, which should show "Undefined Enum". The test should also keep 7, which is in range even without a fixed type. For olAlphaBlend::Equation, 5 should come back as "UNKNOWN" from the render library's naming, next to the 4 that maps to EQUATION_MAX. The olStencilTest::Operation case should use a negative value such as -99. Under a sanitizer, this proves negative values no longer hit the invalid-enum check.